The helper that runs a forwarder for station line3 and records what it reports lives privately in the forwarder tests. Other suites need the same thing: they should ask questions through a forwarder, see the prior-ok answers it gives, and adjust it before it starts. Today they cannot do that without copying the helper. The shared database helper also passes every caller a parsed URL that almost none of them use, so the releases tests wrap it just to drop that argument. I want one shared forwarder helper and a simpler database helper that every suite calls directly.

At present the fixture's `withDatabase` parses the URL and opens a named connection. It then calls `use(db, parsed)`. The only caller that reads `parsed` is `idsInDatabase`, which checks whether the kind is `DatabaseUrl::Kind::Sqlite` so it can pick `rowid` or `arrival` for the ordering. Every other caller ignores it. The releases tests even define a `withUrl` wrapper that only throws the second argument away, and the forwarder tests' "empty" step has to spell out an unused `const DatabaseUrl &`.

I will reduce the callback to `use(db)`. The parse still has to happen inside `withDatabase`, because `openDatabase` needs it. The callers just don't need to see it. For the ordering in `idsInDatabase`, I can ask the connection itself with `db.driverName() == "QSQLITE"`. That answers the same question from the open database, not from the URL. I could have kept the two-argument form and added an overload, but two shapes of the same helper means more to read for no gain. With one signature, `withUrl` goes away and its callers in the releases tests call `withDatabase` directly.

The larger need is the forwarder probe. It sits in an anonymous namespace in the forwarder tests. The releases tests want to ask through a forwarder whether a board was flashed ok before, and they have to hear the answer. So I am moving the probe into the fixture, keeping its behaviour. It still sets retry delays of `retryMs` and `4 * retryMs`, with 50 ms as the default. It still sets a poll interval of 600000, so the journal is read only when the forwarder is told to or when a retry is due. It still collects every non-empty status reason, and `waitForReason` still waits up to 20000 ms. Outside that namespace, the names need the `records::` prefix.

Two things are new. The probe also connects to `priorOkAnswered` and appends each `PriorOk` to a list, so a test can check what the station was told. It also takes an optional function that runs on the forwarder after it is constructed but before `start`. Anything that has to be configured before the first read can go there, and the constructor's arguments don't grow for each new knob. The default is empty and is skipped, so existing uses behave as before. Both connections use the forwarder as the context object, so the lambdas run on the test's thread and stop when the forwarder is destroyed.

The fixture now includes `records/forwarder.h`. The forwarder tests lose their private copy and that include. The releases tests drop `records/forwarder.h` and `records/priorok.h`, since they now come through the fixture. I should check that nothing else in the project defined a `Probe` that would now clash, and that every `withDatabase` caller has been moved to the one-argument lambda, or it won't compile.

The tests should pin down a few things. `idsInDatabase` must still order by insertion on SQLite and by arrival elsewhere, and the parametrised backend runs of the forwarder scenarios cover that. The prior-ok checks in the releases tests should read their answers from the probe's answer list. The forwarder scenarios have to pass unchanged against the shared probe.